The meal plan window draws a fresh plan each time, and it cannot avoid meals cooked in the last few days. It also cannot put first the meals the pantry already covers. When one drawn meal is unwanted, the only way out is to regenerate the whole plan. Users want two things. First, a setting to skip meals cooked within a chosen number of days, with "off" as the default, and a choice to favour meals made from what is at home. Second, a way to redraw just the meal on the line where the cursor sits, using the same choices, while the rest of the text stays as it is.

The form's header declares the slot check boxes, the no-repeats box, the people spin box, the day-count radios and the four buttons. Generation passes the booleans and the day count straight to GenerujJedalnyListok. The generator now has an overload that takes a TVolbyListka from plan_options.h, so the form needs a small private volby() that reads the controls into that struct for today. I prefer that to threading each new control through by hand, because "Iné jedlo" has to draw with exactly the same choices as "Generovať". I'll add VynechatDniLabel, VynechatDniSpinBox and a trailing "dní" label. The spin box runs from 0 up to NajviacVynechanychDni, and 0 shows as "vypnuté", meaning nothing is left out. I'll also add NajprvZoDomaCheckBox and an IneJedloButton with its click handler.

The two new rows grow the group box and the window by two more riadok, so vyskaOkna and vyskaSkupiny now grow by 4 * riadok. The resize test then expects 522×550 and a group box 212 high. IneJedloButton should be enabled only while the cursor is on a slot line, which means following cursor moves in Memo1. On any other line the click must do nothing. Replacing the meal should touch only that block of the document; meal_swap.h probably provides the line-level logic. Tests should pin the tab order through the new controls and the new button, the geometry, the button being disabled off slot lines, and the other lines staying unchanged after a swap.